The speed test's download measurement sometimes counts a file that arrived only in part as a successful result. When the connection closes partway, the reply can still come back as finished with no error. Such a truncated download should fail as a transport error and not report a misleading speed.

In the `download` publisher's completion handler, the code fails only when `reply->error()` is not `NoError`. Otherwise it reports `*bytes` and the rate over `elapsed`. The network stack now and then hands back a connection closed mid-answer as a normal finish carrying whatever bytes came. The speed test then emits a measurement of a partial file as though it were the whole one. The shared HTTP layer is gaining `platform::answerCutShort`, which compares the Content-Length header with the body size. I reuse it here with the byte count the download has been keeping, so the check is not written twice, and I include `platform/HttpProvider.h` to reach it.

On a cut-short answer I fail the subscriber with an `HttpError::underlying` `TransportError` built from `RemoteHostClosedError` and a plain message. It then looks like any other dropped connection. When Content-Length is absent, as after the stack unpacks a compressed body, the check does not fire and the old behaviour holds. A test should serve a body shorter than its announced length and expect a failure with no value emitted. A full body should still yield one measurement.